The demo disc's game data holds the table and room models as empty placeholders, with no blocks and no header lists, so nothing is drawn when the scene loads. Each model should carry real geometry, so the demo scene shows a visible table and room.

The demo disc test checks each model that sits at a fixed offset in the scene data, such as SCENE_TABLE_MODEL and SCENE_ROOM_MODEL. The expect_model helper requires the word at +4 to have bit 0 clear, which means not yet mapped. It also reads a block count at +12 and a header-list count at the position +8 points to. Right now it insists both counts are zero, which fits a model that is only a stub. Once the disc builder writes real models, those checks fail, so they have to follow the new layout.

The layout I'm settling on has three blocks, with the geometry in the middle one, and a single header list. I'm keeping the "not yet mapped" check as it is, because loading should still do the mapping. The builder that lays these models out probably needs the matching change, and I still need to check that. The test should pin down the exact counts of 3 and 1, not just nonzero, so a layout that drifts gets caught.